The TIFF reader test for one-bit pages that claim an RGB photometric interpretation, with odd RowsPerStrip values, covers only uncompressed and LZW strips. CCITT Group 4 (compression 4) is the usual compression for bilevel pages, and it is not exercised in this malformed-header situation. I want a G4 case where the page still loads as a 1-bit image, reports WhiteIsZero, and yields exactly the expected pixels. If the reader gets this wrong today, it needs fixing. A regression here would silently invert or corrupt scanned fax-style documents.

The test builds a small page with OneBitRgbPage(compression, rowsPerStrip, data). The pixel data is eight bytes: four rows of 16 pixels at two bytes per row. Each case then checks three things: the bitmap comes back as ie1g, TIFF_PhotometInterpret matches the case's zeroIsWhite flag, and every pixel equals the source bit, inverted when zero means white. The uncompressed cases expect WhiteIsZero. The LZW case expects BlackIsZero. Nothing feeds CCITT data through this path, so how the reader treats a G4 strip inside an "RGB" one-bit page is unpinned. I still need to check the G4 path in the reader and fix it if it fails the new case.

To produce the G4 strip I use the project's own CCITT encoder from codecs/tiff_ccitt.h, IECCITTEncode with a T6 scheme and both remaining flags false. That avoids hand-assembling a bitstream. Fax coders treat a set bit as black, the same as the uncompressed WhiteIsZero cases. Still, I encode an inverted copy of raw, inv, and expect WhiteIsZero. The decoded pixels should then equal the raw bits, the inverse of the picture the uncompressed cases show. The arguments I pass are the buffer, 2 (probably bytes per row), width 16 and height 4. I should double-check that ordering against the encoder's signature.

The pixel loop can no longer read from raw unconditionally. For the G4 case it has to read the bit from inv and apply the same zeroIsWhite inversion. I pick the source buffer by checking compression == 4. That keeps the single loop and assertion messages intact, and I avoid adding a per-case field that only one entry would use. Because the inversion and the flag cancel out, the check still amounts to "the image looks like raw".

The G4 case uses RowsPerStrip 4, so the whole image is one strip. That avoids CCITT strip-boundary questions, which would mix a separate concern into this test. The case still pins three things: the reader accepts compression 4 despite the RGB claim, it reports WhiteIsZero rather than the BlackIsZero the LZW case expects, and all 64 pixels decode with the right polarity.